ASCII case folding is written out by hand in several places: the UTF-8 helpers, the HTTP client, the web-address parser, and the RSS and HTML sources. Some copies use std::tolower and some do not. I want a single shared lowering helper so these copies can't drift apart.

In this file, starts_with_ci_ascii lowers each character of both text and prefix inline. It maps only 'A' through 'Z' and compares the results. Other files keep their own versions of the same thing. The HTTP client has a char-level ascii_lower, and the web-address code has lower_ascii and lowered. The RSS and HTML sources each have a string version built on std::tolower. That call is locale-dependent, so those copies could in principle fold differently from the range-check ones. A shared text/ascii.h gives one char overload and one string_view-to-string overload, and every caller includes it.

Here I replace the loop body with ascii_lower on each side. It stays a per-character comparison, so I don't build lowered copies of whole strings. That avoids allocations and keeps the early return on the first mismatch. The size check up front stays as it is.

I need to confirm that this translation unit resolves unqualified ascii_lower inside the text namespace. A test should pin mixed-case matches and a prefix longer than the text. It should also check that non-ASCII bytes compare only when exactly equal.